If reading the chosen place from the place-search dialog fails partway, for example because copying the result throws, the dialog is never deleted and leaks. The dialog should be cleaned up on every way out of the search. The existing result must stay the same.

Right now Search opens frmPlaceSearch on the heap behind a QPointer, because a shutdown may delete the dialog while it is open. After exec it reads chosenPlace() only if the guard is still live, then calls delete window.data(). That delete is a harmless no-op when the guard has gone null. The weak point is the step between: if chosenPlace() or the copy of the FoundPlace throws, the delete is never reached and the dialog leaks.

I will return std::nullopt at once when the guard is null, since there is nothing left to own. Otherwise I hand the raw pointer to a const std::unique_ptr and return its chosenPlace(). The return value is built before the owner is destroyed, and the dialog is freed on any way out. This needs <memory>. A try/catch or a hand-rolled scope guard would also work, but the smart pointer is shorter and makes ownership plain. The result is the same as before in both the normal case and the deleted-during-exec case. A test should pin down both: a dialog deleted during exec yields nullopt, and a normal close returns the picked place with the dialog destroyed afterwards.